The code that turns a Python exception into failure text, and failure text back into a Python exception, still runs Python through raw nanobind calls and from inside catch handlers. Three problems follow. Reading an exception's class name with plain attribute access skips the care the rest of the bridge takes, and a script's exception class may have a metaclass of its own. The unraisable report runs the script's hook from inside a handler. Imports, look-ups and attribute sets go around the calling layer. Every Python call here should go through that layer, and any report should be made only after the handler has ended.

Today describePythonError reads `value.type().attr("__name__")` directly. Its catch for nb::python_error restores the error and then, still inside the catch block, calls PyErr_WriteUnraisable, unless keepIfInterrupt keeps it as a stop. Both of those calls run Python code. keepIfInterrupt reads the signal handlers, and the unraisable hook is sys.unraisablehook, which a script can replace. If the interpreter ends the thread while it is inside a C++ handler, the thread cannot park there. pythonException does the same kind of thing through nb::module_::import_, nb::getattr, `.attr("__mro__")` and plain attribute assignment for errno and strerror. None of these go through CallingPython's guarded paths.

The fix is to copy the shape I'm giving the logging sink and runSignalHandlers. The catch block only restores the error and sets a `failed` flag. After the try ends, I call keepIfInterrupt and, if it does not keep the error, py.reportUnraisable with the "orvanta failure text" label. reportUnraisable parks if the interpreter is closed and runs PyErr_WriteUnraisable under parkingIfEnded. The catch for base::Interrupted stays empty because that stop is already kept for the caller. Both catch paths now reach one `return std::nullopt` after the report. The class name comes from py.getAttr on the type, so a metaclass's __getattribute__ runs through the guarded call. One alternative is to keep the report inside the catch and wrap it. I reject it because the point is that no Python code runs while a C++ handler is live.

In pythonException I use py.import for builtins and py.getAttrOr to look up the kind, with None as the fallback. The PyType_Check and PyExc_Exception subtype test still sends an unknown or unsuitable kind to RuntimeError, now fetched with py.getAttr. I take __mro__ with py.getAttr, turn it into a tuple with py.tuple, and hold it in a local so the loop walks a stable owned object and not a temporary. The errno and strerror fields are set with py.setAttr on an nb::int_ and an nb::str. The OSError shortcut, used when the text matches errnoText, is unchanged, and so is the RuntimeError fallback after the MRO walk.

Tests should pin down several cases. An exception whose class has a metaclass overriding __getattribute__ for __name__ still produces the right kind. A failing str() on the value goes to a custom sys.unraisablehook exactly once with the label. A stop raised while describing is kept and not reported. Round-tripping a kind that is not a builtin gives RuntimeError. UnicodeDecodeError falls back to a base along its MRO. A nonzero errno sets both errno and strerror.